Ctrl+E on the calculation screen only reports that the expression editor is not available, and the expression memo and substitution box cannot be opened either. Make these tools open, so that the editor can talk to the constants box. F7 should also be able to reach whichever tool box is open.

Right now constantsBox() creates the ConstBox the first time it is asked for, from state_, the form and toolHooks(), and returns it. No other tool window is told about it. I am adding an owner object for the editor, the memo and the substitution box. It is created in the constructor with a makeConstantsBox callback that points back at constantsBox(). That owner needs the ConstBox wired in so the editor can take inserts from it and hand it back. The constants box can also be created first, through its menu item or Ctrl+W, before the editor ever asks for it. So the wiring belongs at the single point where the box comes into being: inside the lazy creation, just after make_unique, guarded by a check that toolWindows_ exists. If I wired it only in the editor path, a box opened from the menu would go unwired.

I keep the null check because it is cheap. A box creation that came before toolWindows_ exists, or after the destructor resets it, should not crash. Elsewhere I also need these changes: toolBoxOpen and FocusToolBox should consider the new boxes, closeAll should run before the settings are saved, and the notebook hooks need to be set up. Tests should check four things. Ctrl+E now opens a window-modal editor. Opening the box a second time still leaves exactly one ConstSetForm among the top-level widgets. Handing the box to the editor sets the owner to Editor. The box keeps its fields across that handover.